Opening a source through the Info or Converter handles can block for seconds, for example when a source has to be read to the end to learn its length. A caller cannot abandon that open from another thread and has to wait it out. Callers need a way to cut an open short from any thread, without waiting, so that shutdown and user cancellation stay responsive.

Today Info_Open and Converter_Open run to completion. The header states no limit on how long they take, and the new comment itself admits that reading a source to the end for its length can take seconds. The header offers Close and Release, but nothing that ends an open already in progress. InfoReader::open now takes a `const std::atomic<bool>* stop` and passes it on to the input's open. That suggests the handle should own a stop flag that the reading loop polls. It also suggests a cancel call that only sets the flag, so it never waits and is safe from any thread. I add Info_CancelOpen and Converter_CancelOpen for this rather than turning Close into a cancel. Close would have to synchronise with the running open, and the caller still needs Release afterwards, so the comments say that.

The contract I put in the header has several parts. A running open ends within 100 ms, which bounds how often the flag must be checked during reads. Any open started after a cancel returns at once, so the flag stays set and is never reset. Both return 0. Converter_Open also leaves ORV_E_STATE as the error.

Tests should pin down three cases. A cancel issued mid-open on a slow source returns within the bound. A cancel issued before the open makes it return immediately. Release works afterwards in both. The converter side probably needs its own stop flag threaded through to its input open in the same way, which still needs a look.